The output dialog's EQ band table and delay group do not fit well. At some sizes the band table is cut off, or it hides rows behind a scroll bar. The delay group is too wide for a 1040 px window. The band lists in the output, music and effects dialogs should always show every band and their full columns, with no hard-coded widths, and the output dialog should fit within 1040 px.

Right now CDialogOutput pins its EqBandTable to a fixed width of 275. The music and effects dialogs pin theirs to 262 and guess heights from the editor or from a row-count formula. These numbers drift from the real column widths. I'm widening one column in kWidths, which makes every hard-coded width wrong at once. The better fix is to let the table report its own size. It should be as wide as its columns plus the frame, and as tall as its header plus all rows. With a fixed horizontal size policy, every dialog can then drop its setFixedWidth call. In this file that means deleting the 275 and relying on the table's size hint.

The delay group currently puts the on switch, the high-frequency mode and the channel-delay mode side by side in one row. That makes the left column too wide for 1040 px. I'll give the switch its own row spanning two columns and put the two modes beneath it. The crossover and delay slider rows each move down one row. A stretch on column 2 keeps the extra space from spreading the mode boxes apart. To test, open the dialog at 1040 px width and check that every band row is visible with no scroll bar, and that the delay controls are not clipped.